The UhidResponder class names its data members with a trailing underscore (reports_, faults_, transfers_, gets_, sets_). This does not match the project's member naming convention, which is probably an m_ prefix with PascalCase. Rename the members so the class reads consistently with the rest of the codebase. Behaviour must not change.

The class keeps five private members: the owned FeatureReports pointer, the FaultPlan, and three counters for transfers, gets and sets. Two inline accessors read them. Vanishing() reports true once VanishAfter is set and the transfer count has reached that value. Transfers() returns the count. The naming is the only problem here, not the logic. I am renaming each member to the m_ PascalCase form, which I take to be the convention used elsewhere in the project. The constructor initialiser list and the accessors get the new names, and their expressions stay identical, including the >= comparison against *VanishAfter. The fields of FaultPlan, such as VanishAfter, are not part of this rename.

The out-of-line definitions of Answer, AnswerGet and AnswerSet almost certainly touch these members, probably to increment the counters and call into the reports. They live in the matching source file, which has to be updated in the same pass or the build breaks. Any test that inspects members directly also needs a look, though access probably goes only through Transfers() and Vanishing(). No new test is needed. The existing responder tests should still pass unchanged, and in particular they should confirm that the vanish point and the transfer count behave as before.